The processing pass should be able to run AVX-512 conversion kernels on processors that have them. Today the pass saves only the legacy and AVX extended state at DISPATCH_LEVEL, so wider kernels would corrupt the interrupted thread's registers. AVX-512 should be picked automatically where available and stay correct at DISPATCH_LEVEL.

Right now CSampleProcessor::Process calls KeSaveExtendedProcessorState with only XSTATE_MASK_LEGACY | XSTATE_MASK_AVX around the pass. That only covers the AVX2 kernels. An AVX-512 kernel set is being added, and the best-implementation choice will now prefer it. Once that happens, the pass at DISPATCH_LEVEL would touch the opmask registers and the upper halves of the ZMM registers without saving them first. I could save the AVX-512 components only when the AVX-512 kernels are selected. But a simpler fix is to always add XSTATE_MASK_AVX512 to the mask: the save covers only the components the processor actually has, so on older machines the request costs nothing and cannot fail for that reason. This keeps Process free of any knowledge of which kernels are in use.

The kernel selection code also has to record AVX512 state use through PlatformNoteExtendedStateUse, so the verifier can flag any unsaved use. For the test, the existing DISPATCH_LEVEL case should loop over both AVX2 and AVX-512 when each is available. It should check that the pass itself triggers no xstate report, while a bare MultiplyByConstant call outside the pass still triggers exactly one.